The demo window cannot be usefully resized. When the top-level window grows or shrinks, the GL view should fill it at any size, with rendering and viewport following. The window should also not collapse to an unusably small size. The error message about missing OpenGL should state the version the demo actually needs now.

In main, the top-level window is ended without any resizable child, so dragging its edges does not stretch the GL window. Nothing tells the toolkit which child should follow resizing, and no lower limit is set. I want `topWindow.resizable(&glWindow)` so the GL window takes up all extra space. I also want `size_range` with a small floor of 320 by 180, a 16:9 minimum matching the demo's proportions, so the blur passes and the composite never get degenerate sizes. Both calls go after `topWindow.end()`. The frame buffer and viewport then need to follow the new size, so the GL window's resize path and its offscreen targets still need a look to confirm they are recreated.

The kNoOpenGl text names OpenGL 2.0 with frame buffer objects. I am changing it to say OpenGL 3.0, which I take to be what the current render path requires. A test should resize the window, including down to the minimum, and check that the viewport and offscreen buffers match the new size with no stale regions.